When the text cursor moves while it is in its visible blink phase, and the cell it lands on has not changed (for example after typing a blank), the cursor does not appear in its new cell until the next phase flip. It should show in its new cell at once.

In the incremental path of build_text_page, a cell is skipped when its code and attribute match the kept frame (with blink taken into account for blinking attributes). It is redrawn anyway if it is the cursor cell and blink differs from kept.cursor_phase, or if it is the old cursor cell and the cursor has moved, which erases the old cursor. What is missing is the opposite case. If the cursor moves inside the same phase onto a cell whose content is unchanged, nothing forces that cell to be redrawn, so the cursor only shows up later when the phase flips.

The fix is to also redraw the cell at cursor_x and cursor_y whenever cursor_moved is set, next to the existing phase-flip and old-cell checks. I considered forcing a full rebuild whenever the cursor moves, but that throws away the incremental work for a common event. The test puts the cursor in its on phase at column 10, moves it to column 11 with no change to any cell, builds again, and checks that the shape shows in the new cell straight away.